After the waterfall is resized, the rows already on it keep their traces and markers at the frequencies of the old width, so the picture no longer lines up with the tuning. The waterfall should start clean at the new width. Separately, the signal meter's squelch marker should be drawn consistently with the meter itself.

UpdateWaterfallDisplay takes the Waterfall picture and reinitialises the spectrum when it is pixel-scaled. It then draws a new row and scrolls the older ones down, and it never checks whether the width changed since those rows were painted. After a resize, the old rows map bins to different x positions, so their traces sit at the wrong frequencies. I'll keep the width the rows were drawn at in a member, waterfallWidth_, starting at -1 so the first draw also starts clean. When pixelWidth() differs from it, I'll record the new width and call TuningDisplay::ClearReceiveDisplay on the picture. Rescaling the old rows would also smear them, so clearing is the honest choice. A test should resize the waterfall and check that the earlier rows are blank.

UpdateSignalStrength draws the meter with the active channel's threshold through TuningDisplay::UpdateSignalStrength and then also calls DisplayRcvSquelchThreshold. That function computes its own marker position with separate rounding. I'm changing DisplayRcvSquelchThreshold to redraw the whole meter through the same routine, and only for the active channel. Once it does that, the extra call in UpdateSignalStrength would just repaint the same meter twice, so I'll drop it.